When a catalog names pictures on drives or volumes that this machine does not have, the run summary gives only a volume hint. It should list each such drive or volume once, in the order first met, so the user knows which --drive or --volume option to pass.

Today the summary finds unavailable volumes by parsing reason strings (UnavailableVolumeOf on each reason). That only covers volumes, and it leans on message text. Passed-over pictures now carry an optional CatalogPlace and a place_unknown flag, which NoteNotAvailable sets when the drive or volume has no folder at all. So in the summary file I can walk state.passed_over, keep only entries with place_unknown, and collect their places. Entries of the same place compare equal by SameRoot, and I drop repeats so the result keeps first-met order. A linear any_of over the places list is fine, because there are only a few roots.

I declare UnknownPlaces in the header, which needs <vector>. The CLI then prints one hint per place, with "--drive" for kDrive and "--volume" otherwise, using place.key. A test should pin down three things. Several pictures on one unknown drive produce one entry. A drive and a volume are listed in the order first met. Entries with place set but place_unknown false, such as a missing file on a known drive, are left out.